When a network or MJPG camera frame is shown straight on screen through its reduced view, the full-size copy is still decoded every time, even though nobody looks at its pixels unless the user freezes or saves a frame. That full decode should be skipped when it isn't needed. A freeze or save must still get the exact picture.

Right now QueryFrameCopy decodes the capture's JPEG into the copy and feeds the rows to a JpegRowSink. The view builder can now be told to leave the frame unwritten when it makes the view straight onto display rows. In that case the copy holds stale data, and the reader needs a way to fill it later. Keeping a pointer into the capture won't work, because the next query overwrites capture->packet. So CopyLastPicturesData takes a copy of those bytes. It refuses when there are no packets or the packet is empty, and it leaves *data alone in that case. DecodePictureInto then decodes the copy again, in BGR order and turned like the first time.

DecodePictureInto writes straight into the IplImage rows. It goes through a row callback that rejects wrong sizes, other channel counts or depths, an ROI, or null imageData, so a mismatched target returns false instead of being overrun. The header also needs <vector>. The test should check three things. When the view is made, the frame stays untouched, and the later decode then matches a plain decode, turned. When the view is not made after all, the reader has to decode into the copy at once.